On a skinned MDI main form, the area behind the child windows still looks unskinned. It ignores the skin's MDI background picture and never draws the logo. ShowMDIScrollBars stores a value and nothing else: a child dragged partly outside the client area gets no scroll bars, skinned or not, so it cannot be scrolled back into view. The active child's main menu also never appears in the skinned menu bar. I want the MDI client painted from the skin. I want skinned scroll bars that appear when children reach outside the client, move the children when scrolled, and react at once to ShowMDIScrollBars. I want the active child's menu merged into the bar.

Today the main form's frame never touches the MDI client window. On the main frame, HandleMDIMessage treats WM_MDICHILDMOVED as a no-op and answers WM_SIZE with RefitMDIChildren. RefitMDIChildren puts maximized children back to the full client and minimized ones back in their row. PaintBG works only on FForm->ClientRect() with the form's background picture or the client piece of the frame picture. Nothing ever reads MDIBGPictureIndex, so the client window keeps its default paint. The ShowMDIScrollBars setter is a plain store, and the frame never keeps any scroll bar for the client.

The root cause is that the client is a separate window that nobody subclasses. So the first step is to subclass the form's current MDI client when the form first shows. The same must happen again when SetSkinnableForm changes the look, but only once per window, and the object is kept in a unique_ptr. That step also creates the two skinned scroll bars. For painting, I split PaintBG into PaintBackground(DC, Client, MDIClient). The client's rectangle and the MDI picture come first, with its own MDIBGStretchEffect and MDIBGStretchType. The form background is the fallback. When the form is unskinned, clAppWorkSpace replaces the form colour. The form's own background keeps exactly the current behaviour through the same routine. Re-using one routine is better than copying the picture and stretch logic a second time.

The scroll bars lie over the client, and their position is how far the children lie left of or above it. When a bar moves, SyncMDIScrollBars shifts every child by the difference from FOldHSrollBarPosition and FOldVSrollBarPosition. These shifts produce child WM_MOVE reports, which would trigger a recalculation in the middle of scrolling. FStopCheckChildMove makes WM_MDICHILDMOVED ignore them. PlaceMDIScrollBars returns whether a bar was shown or hidden, so UpdateMDIScrollBars can run it again. Showing one bar shrinks the space and may make the other bar necessary. With a child maximized, or ShowMDIScrollBars off, the bars stay hidden. SetShowMDIScrollBars therefore has to update the bars immediately rather than just store the value.

Children report back through a new AfterMDIMessage, which runs after the saved procedure so the new geometry is already in place. WM_MOVE, WM_SIZE and showing a child send WM_MDICHILDMOVED to the main form. A child being hidden or destroyed is a harder case, because it still looks present while the message is handled. So WM_SHOWWINDOW with a false WParam, and destruction, send the child's handle. The main frame stores it in ChangeVisibleChildHanle so the bars leave that child out. This has to happen whether or not the child's frame is skinnable. Restoring a maximized child also recalculates the bars.

Sizing also moves. The main form's WM_SIZE is the wrong trigger, since the client is what changes size. MDIClientResized takes over, refitting maximized children and repainting whole when the background stretches or a logo is drawn. With scroll bars active, minimized children are not pulled back into the row, which would fight the scrolling. ArrangeMinimizedMDIChildren does that job without bars. A skin change now refits through WM_AFTERCHANGESKINDATA and ApplySkinToMDIClient. The menu bar side is UpDateMergedItems. It runs on WM_ACTIVATE, on a child's WM_NCACTIVATE, and when a child hides or is destroyed. It relies on the menu bar's new Merge and GetChildMainMenu, and acts only when a child or merge menu is involved.

Tests should check the following:
- The MDI picture is used when present; otherwise the form background, and clAppWorkSpace when unskinned.
- Dragging a child past the right edge shows only the horizontal bar, and scrolling moves the child by exactly the position change.
- Hiding or closing that child hides the bar.
- Maximizing hides the bars, and restoring brings them back.
- Toggling ShowMDIScrollBars takes effect at once.
- Activating a child with a menu merges it into the bar, and closing the child removes it.